When a host calls setupProcessing on our VST3 processor while it is already active, we report the misuse and refuse the call with kResultFalse. The sample rate and block size stay as they were. Some hosts, such as Qtractor 1.5, set up again after activating. When that call is refused, they end up playing silence, so users get no audio from the plugin at all. The misuse should still be reported, but the new rate and block size should take effect without changing anything while a block might be running. Refusal should remain only for genuinely bad input.

Right now setupProcessing flushes reports and checks the contract for role::kMainInactive. If the instance is active, it returns kResultFalse straight away. Otherwise it rejects anything but kSample32, then calls PluginAccess::setSampleRate and returns kInvalidArgument if that fails. It then sets the max block size when it is positive and recomputes fadeLength and fadePosition. The strict refusal is what breaks Qtractor 1.5. It sets up again after setActive(true), and after the refusal it gets no audio.

I can't just apply the setup immediately while active. The rate, max block size and fade state are all read by process() on the audio thread, and the host may already be running blocks. The one place that may safely change what blocks read is the start of process() itself. So I'll keep the contract check for its report but hold its result in a local instead of returning early. Validation comes first: the sample size must be kSample32, and the rate must be finite and at least PluginAccess::kLowestSampleRate. Written as !(rate >= limit), the comparison also rejects NaN. I'm validating up front because the active path won't call setSampleRate, so it can't fail there. Inactive set-ups still apply at once.

For the active case I'll stage the values in atomics: stagedRate, stagedBlockSize, and a setupStaged flag stored with release. At the top of process(), after the not-initialized branch, I first do a cheap acquire load. Only if that is set do I exchange the flag to false and apply the staged values. Both paths go through a shared applySetup(rate, maxSamplesPerBlock). It no longer checks setSampleRate's return, since the rate is already validated. Two set-ups in quick succession could in principle mix a rate from one with a block size from the other. Hosts call setupProcessing from the main thread one at a time, though, so the last one wins in practice.

The misuse test for "setupProcessing while active" has to change. It should expect kResultOk and an unchanged sample rate right after the call, since no block has run yet. After one processed block of 512 frames, it should expect a rate of 96000, and the last recorded prepare should carry that rate. The misuse should still be reported once, as "setupProcessing called while active".